The library section's controller acts as a go-between for almost every per-database menu command (print, undo/redo, records, groups, find, section switching, table/card view), passing each on to whichever database window has focus. It also reaches the application controller through a global singleton to mail a database and to build window menus. Menu commands should instead reach the database window that handles them, with the library answering only for whole-database commands. Separately, when another store object rewrites a database bundle, its open window and its library tile should refresh so users don't see stale content.

Today OpenSectionController carries a block of one-line forwarders built on two templates, passOn and ask. Each one looks up keyWindowManager() and calls the matching DBWindowManager method, returning a default such as false, 0 or nullptr when no window is key. Several of them are overrides of the section interface, so the menu code must go through the library to reach a database window. The Mail library command fetches MainController::shared(), asks it for the action for the tag and calls menuAction on it. openManager builds a DBWindowManager that has no idea who fills its menu bar. All of this ties the library to the application controller singleton and makes it relay commands it doesn't own.

The database windows are getting their own command routing, with tag-based validation and execution and a service object passed in for menus and the access code. That lets me drop the whole forwarder block and both templates instead of keeping them as shims. The library keeps only the commands about databases as a whole. I'll have the controller answer validate(tag, action) and perform(tag) for MenuNextDatabase, MenuPreviousDatabase and the three mail tags, which means including MenuCommandTag.h. Next and previous are enabled by canSwitchBetweenDBs(). The mail tags are enabled when isCommandAvailable(LibraryCommand::Mail, tag) holds and there is either a selected database or a front-most one. Every other tag returns false. perform maps the two switch tags to switchToNextDB/switchToPrevDB and the mail tags to emailDBType with 0, 1 and 2. switchToNextDB, switchToPrevDB, canSwitchBetweenDBs and emailDBType stop being interface overrides. The interface itself, and every caller that reached undo, find, currentSection and so on through the library, still needs a look so those go to the window's own target.

For the dependency, registerWithShell's factory already receives the MainController as owner. So I'll build the controller with make_unique, hand it the owner as its application services pointer, and store that in app_. The Mail case then asks app_ for the action and calls action->trigger(), selecting the entry's row first, as before. I should check that triggering the action reaches the same handler menuAction used to. openManager passes app_ into the DBWindowManager constructor, which now takes it as a second argument.

When app_ is null, the Mail case does nothing, and a window built without services has no menus. That is acceptable for tests and headless use. An unknown tag in validate must not enable anything.

The second need is external writes. I'll add databaseChangedOnDisk(bundleName) as an interface override. It looks up entryNamed(bundleName) and returns quietly if there is no such entry. If the entry has an open manager, it calls reloadFromDisk() on it. Either way it reloads the tile picture with loadPictures for that entry's row, so a closed database's tile also picks up the new look. reloadFromDisk returns false when the bundle can't be read. The window then keeps what it showed, so I don't need to react to the result here. Whoever detects the foreign write has to call this, and that wiring still needs checking.

A test should pin down several things. validate returns false for tags the library doesn't own. Next and previous are disabled with one window and enabled with two. The mail tags follow availability and selection. perform sends each mail tag to the right emailDBType kind. databaseChangedOnDisk with an unknown name changes nothing. With a known but closed database, it still refreshes that row's picture.